The helper that locks a folder for a test currently lives with the application tests, yet the plist document tests now need it to make a save fail. A library-level test should not reach into the app test tree for a shared fixture, so the helper belongs in the common test support area, where every test can include it. While touching these files, the name generators passed to INSTANTIATE_TEST_SUITE_P give warnings about a shadowed `info` name. These should go away so the suite builds cleanly with shadow warnings on, and the generated test names must stay exactly as they are.

This file takes the locked-folder helper from "app/LockedFolder.h", next to the other app-level test pieces. The plist document tests are about to gain a parameterised failed-save case. That case, when its parameter asks for it, locks the target's parent folder with a LockedFolder, checks holds(), and releases the lock before checking that nothing below the temp dir changed. Those tests sit below the app layer, so including an app header from there would point the dependency the wrong way. I move the header into the support directory beside TempDir and StoreBuilder and change each user to include "support/LockedFolder.h". In this file that means dropping the app include and adding the support one in its sorted place, between "records/modMain.h" and "support/StoreBuilder.h". The other app test that uses it gets the same swap. Once the header has moved, a build will show any includer I missed, and the build files probably need a look to see whether the helper's source moves to the support library too.

The second issue is the lambdas that name each parameterised case. They all take `const testing::TestParamInfo<...>& info`. GoogleTest's INSTANTIATE_TEST_SUITE_P probably expands into a function that already has a parameter called `info` and calls the user's generator inside it, so a lambda parameter with the same name shadows it. With -Wshadow on, and especially with warnings treated as errors, every suite that uses the pattern trips. The new plist suite would add one more.

I could turn the warning off around the macro, but that is a pragma at every instantiation, or a weaker warning for the whole tree. Renaming the lambda parameter is local and portable, so I use `caseInfo` everywhere. In this file that covers CommandLineExportTest, CmdAfterAQtOptionTest, NoDisplayTest and the unreadable-settings run suite. I give the same treatment to every other generator in the test tree, so the name does not creep back by copying. Where the longer name pushes a one-line lambda past the column limit, the formatter will split it over three lines.

No behaviour should change. The bodies still return the same strings: "Alone" or "InsideAnArgument" by index, the option text without its leading dash, and the case's name field. So the generated test names, and any filters that rely on them, stay the same. The check is a clean build with shadow warnings on, plus a listing of the test names compared with the names before the rename.